The page view controller turns a page script's answer into a text range with its own private helper. The same rule is repeated in the shared selection code: an object with at least one entry, or no range at all. The two copies can drift apart. Annotating a selection should apply exactly the rule the shared selection code uses, kept in one place.

Right now `annotateSelection` calls a file-local `rangeFromAnswer` on the first element of the script's array answer. It returns null unless the value is a non-empty dictionary, and otherwise builds a `WPJDOMTextRange` with `wpj_initWithDictionary`. `wpj_selectionDOMTextRange` in the shared selection code has the same dictionary check inline, followed by `setContent`. I'll pull that check into a public `wpj_domTextRangeFromScriptAnswer`, declared next to `wpj_selectionDOMTextRange`, and delete the local copy here. I could make the local helper the canonical one instead, but it sits in a controller file and the selection module is where range parsing already lives.

Behaviour should not change. An empty answer, a non-dictionary answer or an empty dictionary still gives null, and `annotateSelection` still calls `fail()` in that case. One thing to watch in `wpj_selectionDOMTextRange`: it must now guard `setContent` with a null check. Tests should cover the helper returning null for a missing answer, an array, a string and an empty object. They should also check that a dictionary with one entry yields a range, and that annotation fails when the first array element is not such an object.